The two nearby-feeds tests in this suite each repeat the same block of setup: turning metre offsets north and east into latitude and longitude, inserting a friend's post at that point, recording its rounded distance, and then sorting to build the expected nearest-first id list. The copies have to be kept in step by hand, and adding another placement test would mean a third copy. I'd like that setup written once in the fixture, so each test only states where its posts go and what they say. What the tests check, and the orders they expect, should stay exactly as they are.

Today NearbyPostsComeNearestFirstFromEveryDirection and NearbyPostsInACrowdedPlaceKeepTheirExactOrder each build their own vector of (rounded metres, id) pairs. Each computes lat_metres as 1 / 111195.0 and lon_metres as that divided by the cosine of here_lat in radians. Each inserts into feeds with an id from hex_id("f0f0", n), friend_uid as creator, now_ms for both created_at and last_reply_at, and the computed lat and lon. Each records std::lround of CommunityBackendLists::distance_metres from here to the post, then sorts the pairs and copies out the ids. The only real differences are the offsets and the post text, and the text is written as a literal inside the SQL string ('附近' in one, '热闹' in the other).

The need is duplication, not a bug. The expected order depends on doing the coordinate conversion and the distance rounding the same way every time. Two hand-kept copies can drift apart, and a third test would make that worse. So I'll put the placement into the fixture. A small NearbyPosts struct will hold the pairs and give back the ids nearest first through nearest_first(). A place_post member will take that struct, the number n, metres north and east, and the text. It will insert the row and record the rounded distance.

I considered making place_post return the pair and letting each test keep its own vector. But then the sort-and-extract step would still be copied in every test, and that step carries the tie rule. Keeping the pairs and the sort together in one struct puts "ties in whole metres by id" in a single place. nearest_first sorts in place, so it isn't const. That's fine, because each test calls it once after placing everything.

The helper's signature changes two small things. First, place_post takes offsets in metres rather than unit directions, so the first test now passes north * metres and east * metres itself. The lat and lon that come out are the same products as before, grouped the same way. Second, the text becomes a bound parameter instead of a literal in the SQL. The row stored is the same, and the placeholder count goes from six to seven. run already binds the std::string id, so binding std::string(text) the same way should work. The first test still uses n++ across both loops, so ids stay unique across the nine distances and six directions. The crowded test still passes its loop index, and ids 0 to 59 stay deliberately out of distance order.

The edge cases the tests were written for must come through unchanged. The crowded test places posts in 7 cm steps around 850 m north, with east offsets of 0.05 m times n mod 7. Many of them round to the same whole metre, so the id tiebreak in the pair sort decides their order. The helper must round with std::lround on the same distance_metres call, or the expected list would shift. The ring test relies on distances like 99.5, 100.5, 149 and 151 m sitting close to ring edges. The conversion must stay at exactly the same constants.

No new test is needed. The check is that both existing tests keep their assertions as they are: the walks over NearbyFeeds with page sizes 4 and 50 in the ring test, and 7 in the crowded one, each compared against the same expected ids. If the refactor changed the conversion, the rounding or the tie order, those comparisons would fail, so they already pin down the behaviour that matters.